Loading a large diagnostics file, with around a million diagnostics, makes millions of small heap allocations. Letting the loaded file go is costly too, and the current teardown only stays tolerable through a trick that relies on how glibc merges freed blocks. Reading and releasing should cost much less, whatever the allocator. Parameters that nobody inspects should not each pay for a full object. Everything callers observe must stay the same: parameter kinds, their text (embedded NUL bytes included) and their order. There should also be a way to hand off the loaded diagnostics without copying them.

Today `readDiagnosticBody` builds a separate `M_ParamStringType` for every text parameter and pushes it into `diagnostic->params`. Every text-list parameter goes through `addListParam` with its vector moved in. So each diagnostic drags several small heap blocks behind it. The destructor of `M_InputTarn` then resets the diagnostics one by one. After every `kReleaseBatch` (512) of them it calls `mergeFreedBlocks`, which requests a 4096-byte block and deletes it straight away. That nudges glibc into consolidating its unmerged small free blocks while they are still in cache, instead of walking them all later.

That trick treats the symptom, not the cause. It depends on one allocator's internals, it does nothing for the cost of making the blocks in the first place, and it needs a volatile pointer to survive the optimizer. The real problem is that reading produces millions of small, independent allocations at all. I could tune the batch size or add allocator-specific calls, but that only digs deeper into the same dependency. I would rather the blocks never exist individually.

So the file body is read inside a `ReadArena::Scope` covering the `getNextMessage` loop in `open`. What the records bring is carved out of chunks in file order, and freeing it is a count, not a walk through the allocator. On top of that, text and text-list parameters are stored as bytes through `params.appendText` and `params.appendList`. They become their `M_ParamStringType` or `M_ParamListType` objects only when an entry of the list is first looked at. The text is still copied once, from the reader's scratch buffer into the list, and passed as data plus size so NUL bytes survive. With that in place the destructor loses its loop, `kReleaseBatch` and `mergeFreedBlocks`. It just clears `m_diagnostics`. I also add `takeDiagnostics`, which swaps the list out so a caller can own the diagnostics without copying.

One trap is that the reader's reference tables keep locations alive. If they still hold them after reading, releasing a diagnostic would not release its location, and the arena bookkeeping would not drain as expected. Since those tables only resolve references during the read, I call `m_reader->clearCaches()` once the loop finishes. The scope is a block-local RAII object, so an `R_ReadingException` still ends the arena scope on its way out after being logged and rethrown. The cache clearing sits after that block, though, so it is skipped on a failed read. I should check that a half-read tarn still tears down properly in that case.

The rest of the work lands in `M_ParamList`. A spare capacity bit records that some entries are still raw records, and the code behind `ParamRecord.h` makes and releases them. `grow` has to move the raw words unchanged, and `clear` and the destructor have to release records that were never materialized. Every accessor, whether `operator[]`, `begin`, `end` or copying, has to materialize first, and materializing has to leave an entry intact if building its object throws. The count limit tightens because one bit of `m_capacity` is now taken. Other users of `addListParam` still need a look.

The tests need to pin down the observable equivalence. Texts whose sizes need one-, two- and three-byte varints, embedded NULs, empty texts and empty lists should be mixed with parameters pushed as objects, across the switch from in-place to heap storage. They should come back with the right kind and text, in order. A second look must return the same objects, with a reference count of one. Copying, assigning over a list that holds raw entries, clearing unseen entries and destroying a list that was never looked at must all work. Leaks on that last path are for the sanitizer builds to catch.